A very long item name, such as one of 250 characters, currently pushes the item editor and the tracking frame wider than a 1366-pixel-wide screen. The name should be cut where it is displayed so no window grows, and the full name should remain readable in a tooltip.

When an item's name is shown in full, the main frame's size hint follows the text. Selecting an item with a 250-character name, or starting tracking on it, asks for a window wider than a small laptop screen. So the label and box texts that show the name have to be elided to the room they get, and the full text kept available. The test checks that the removed box's tooltip still contains the whole name. The tracking frame needs the same cut. I still need to look at which of its widgets show the current item.

The test opens a version-4 document whose first item has a name of 250 'W's and shows the frame. It selects the item, reads both sizeHint and minimumSizeHint, and takes the larger, because either one could widen the window. It calls processEvents before each check so the layout picks up the new texts. It then returns to the main window, sets the tracker's items to 1, 1, starts tracking, checks the width again and calls forceStop. Both checks allow at most 1366 pixels.